The provider tests have grown into a pile of small cases that each build the same setup to check one fact. The timeline-probing rules are split over two tests, and the snapshot rules over four. The result is repetitive and harder to read as a specification. I'd like them folded into a few denser tests that still state every rule. A timeline request probes every time, even in the gallery. A gallery snapshot never probes. A desktop snapshot probes once, in every widget family, and is dated now. A zero-capacity probe gives the placeholder. No behaviour should lose coverage.

Today the fixture has two timeline tests that overlap. TimelineProbesEvenInTheGallery asks for a preview timeline, expects one probe, and checks the sample. EachTimelineRequestProbesAgain asks twice and changes figures_ in between. It expects two probes and the second sample to follow the new figures. Both assert a single entry before reading entries[0]. For snapshots there are four tests. The gallery case expects the placeholder, no probe and kTenOClock. The desktop case expects one probe and the real sample. The failed-probe case uses zero capacity. TheFamilyDoesNotChangeTheAnswer loops over widgetkit::kAllWidgetFamilies and only checks the sample.

Nothing is broken. The cost is the spread: a reader has to stitch six tests together to learn two rules. The pieces also fit together naturally. The second timeline test can just as well make its first request a preview one. Then one test shows both that every request probes anew and that the gallery does not suppress probing. It first checks the preview sample (0.8, 800, 200, 1000), then swaps figures_ to {1000, 500}. It then checks the fresh sample (0.5, 500, 500, 1000) and ends on probes_ == 2. Changing the figures between calls matters. Without that change, a cached result and a real second probe would look the same apart from the counter.

For the snapshot I keep the gallery call first, while probes_ is still zero, and assert the placeholder and kTenOClock there. Next comes the family loop, which already exercises the desktop path. I give it a running expectedProbes counter. Each iteration must then raise probes_ by exactly one and give kTenOClock and the real sample. This absorbs DesktopSnapshotProbesOnce and strengthens the family test at once. Exactly one probe per call, in every family, is a sharper claim than "probes once" for a single family. Last, I set zero capacity and take one more desktop snapshot, which must be the placeholder. A short comment says zero capacity counts as a failed probe. That final step no longer asserts the probe count. I accept this because the loop has just pinned one probe per desktop snapshot.

Order is the main edge case. The probe counter accumulates across the test, so the gallery snapshot has to come before the loop, or its zero would mean nothing. In the timeline test, reading entries.at(0) in place of the explicit size assertion keeps an empty timeline failing, not crashing. The entry count itself is still pinned by TimelineHasOneEntryNowAndReloadsThirtyMinutesLater, which stays as it is.

I considered keeping separate tests and just sharing a helper. That would cut the repeated lines but keep the rules scattered. Merging by scenario reads closer to how the provider's contract would be described. The test names can say the rule outright: EveryTimelineRequestProbesAgainEvenInTheGallery, and GallerySnapshotNeverProbesDesktopSnapshotProbesOnceInEveryFamily.

This fits a wider tidy-up of the suite, probably in the same spirit. Elsewhere, overlapping view, intent and area-query checks get folded into neighbouring tests or dropped. I should make sure each assertion that moves still runs somewhere. Here the pinned facts are these. The gallery snapshot needs no probe and gives the placeholder at ten o'clock. A desktop snapshot needs one probe per call, in every family, dated ten o'clock with the real sample. Zero capacity gives the placeholder. Timelines probe on every request, preview or not, and reflect the latest figures.